CObjectList's AddHead and AddTail each allocate a zeroed node from NonPagedPoolNx with the list's pool tag and then store the item, copied in two places. Any later change to how nodes are allocated or first set up has to be made twice and can drift. Node creation should live in one place, and behaviour should stay exactly the same.

Today AddHead and AddTail each call AllocateZeroedPool with NonPagedPoolNx, sizeof(ObjectListNode) and kNodeTag, return nullptr on failure, and then assign node->Item before linking. Only the linking differs. AddHead sets Next to m_Head and back-links the old head. AddTail sets Prev to m_Tail and forward-links the old tail. I want one helper in the anonymous namespace next to kNodeTag that allocates the node and sets Item only when the allocation succeeds. That keeps the null check correct, and both callers keep their early return of nullptr.

I am not making it a member function, because it touches no list state and a file-local helper adds nothing to the class interface. I am also not pulling the linking into a shared routine, since head and tail insertion really differ. The pool type, size and tag must stay the same so pool accounting does not change. Existing list tests should still pass. A test worth having checks that AddHead and AddTail return nullptr and leave the list unchanged when allocation fails, and that a new node's Item is set and its links start out zeroed.